In the argument parser, each option the user gives on the command line is kept in a small record, and both that record's field and the local variable it is built from are called "spec". This reads badly: at the use sites, "g.spec->name" and "spec->takesValue" suggest a blueprint rather than the option the user actually typed. I want these names to say plainly that they refer to the recognised option. Behaviour, messages and the public command-line interface must stay exactly as they are. This is a readability cleanup only.

Today `splitWords` walks the arguments, splits each option at the first `=`, and looks the name up with `optionNamed`, which hands back a pointer to an `OptionSpec` or null. It keeps that pointer in a local called `spec` and stores it with the value in a `Given` whose field is also `spec`. Later, `parseArguments` reads `g.spec->apply`, `g.spec->name` and `g.spec->commands`. It does this first to catch the options that have no `apply` (version and help), and then to check that each option goes with the command, run its `apply`, and spot `--json` and a bare `--csv`.

Nothing here is broken. The trouble is the wording. The type is already called `OptionSpec`, so a field that is also called `spec` repeats the type name and says nothing about its role. In a `Given`, the pointer stands for the option the user supplied. Naming it `option` makes conditions like `option->takesValue && eq < 0` and the message `"%1 does not go with %2"` read in terms of what the user typed. I keep the `OptionSpec` type name as it is, because it really does describe a static table entry. Renaming only the field and the local keeps the change small and leaves `optionNamed` and the option table alone.

I also considered storing the name or the flags directly in `Given` instead of a pointer. That would change the data layout for no gain, since every use site already dereferences the table entry. A plain rename is the right size. I rename the local in `splitWords` as well, so the variable and the field it feeds share one name and `Given g{option, ...}` reads naturally. Reflowing the `csvOut` assignment after the longer name just follows the existing formatting style. The logic stays the same: `csvOut` is still set only for `--csv` with an empty value.

Any other place that reads `Given::spec` has to follow, or the build fails. I need to search the rest of the file, and anything that includes its declarations, for remaining `.spec` or `->spec` uses on `Given`. If `Given` is local to this translation unit, as it probably is, the compiler will flag any reference I miss. I have to make sure I don't touch `OptionSpec` itself or unrelated identifiers that happen to contain "spec".

Since behaviour must not move, the existing parser tests should pass untouched. They should pin down the user-visible strings and flow. That means "unknown option" for a bad name, "takes no value" when `=` is given to a flag, and "does not go with" for a mismatched command. It also means `--version` versus help selection, `--csv` with and without a following file, and the json-plus-csv combination check.